The offline-collection frame, TfrmColetaOff, still uses Portuguese names for its internals and its public accessors: agendada, eventos, inicio, the balloon-duration constant, and a local called pergunta. The surrounding code is being moved to English identifiers, and this mix makes the class harder to read. It also leaves eventos unclear, since it really means "this collection gathers events". The names should be English and describe what each value means. Behaviour, the user-visible Portuguese strings passed to Translate, and the abort logic must all stay exactly as they are.

Today TfrmColetaOff takes a device snapshot, a bool agendada, and a QDateTime inicio. It stores them, along with device.fncRegistroEventos(), in m_agendada, m_eventos and m_inicio. The header exposes them through agendada(), eventos() and inicio(). Inside the class, m_eventos decides three things. It sets whether the abort button starts enabled. It picks which confirmation text askAbort shows. It decides whether askAbort sets m_aborted itself or leaves an event collection to report its own cancellation. kBalaoStatusSegundos is the duration of the balloon that showStatus uses when the window is hidden or minimised.

This is a pure rename. The main value is in m_eventos. Read bare, "events" sounds like a list, but it is a flag meaning "this collection reads the event register". So I am renaming it to m_collectsEvents with the accessor collectsEvents(), rather than translating it literally. agendada becomes scheduled, inicio becomes startedAt, kBalaoStatusSegundos becomes kStatusBalloonSeconds, and the local pergunta becomes question. I am keeping the class name and fncMensagem/fncRegistroEventos as they are. Those are shared across the codebase, and renaming them belongs to a separate, wider pass. The online manager and the DS manager dialog are getting the same treatment at the same time, so the style stays consistent.

The strings passed to Translate and the untranslated question must not change, because they are lookup keys. The 20-space prefix on the record-collection question also stays outside Translate. The comments about abort semantics stay true as written, since only names move. The header changes together with the source: the constructor parameter names, the three accessors, and the member declarations. I probably need to search for callers of agendada(), eventos() and inicio() on this frame. Whatever creates these frames and later reads them back to decide scheduling, event handling or timing will fail to compile until it is updated. That failure is useful, because it means no caller gets missed silently.

Tests should pin down that behaviour is unchanged. With an event collection, the abort button starts enabled and a confirmed abort leaves aborted() false. With a record collection, the button starts disabled, and once askAbort is confirmed aborted() becomes true. In both cases abortRequested carries the device code. scheduled() and startedAt() should return what the constructor received. Any existing tests that call the old accessor names need renaming too.